The statistics window test assumes the origins loaded at start-up are already in place once awakeFromNib returns. Loads no longer finish before that call returns, so the test has to wait for the start-up load to end before it checks the four visible origins.

The StatisticsWindow test builds an OrrelinController, pins its clock and calls awakeFromNib. It then asserts straight away that visibleSeismicOrigins() has size 4, and that statistics() is still null before the menu action is triggered. The other tests changing alongside (alerts, fault injection, application tests) wait for loads at the same points. That probably means loads now run without blocking, and a newer load can supersede one already running. If so, the list may still be empty when the assertion runs.

The fix is to include the shared finishLoads helper and call finishLoads(c) right after awakeFromNib, before the size check. That keeps the test's meaning: it still checks the loaded origins and what the statistics window does with them. Polling in this test alone would duplicate the helper. The check that statistics() is made only on first use stays as it is.